Statement texts can refer to the statement's parameters as SQLPARAM(n), but the expression resolver does not recognize these references, so the expressions fail or resolve wrongly. Each such reference should evaluate to its parameter's value, so parameterized statements work as expected.

In TMainExpr::Resolve, a name is first looked up as a field of the statement's data sets. When that fails, it falls through to the built-in functions such as SQLTRIM(character, value, side). Nothing in this path knows about statement parameters, so a call to SQLPARAM(n) finds no match. The context is what supplies outside data, such as UserFunctions(). I'll add a virtual Params() on TMainExprContext that defaults to nullptr, so contexts without parameters need no change. The statement context then overrides it, which is probably in other code that still needs a look.

Resolve asks context_.Params() right after the field lookup and before the built-in functions. It hands the qualifier, name and call params to a helper, ResolveSqlParam in sql_params.h. The helper returns a literal node of the value, or null when the reference is not a parameter reference. Keeping the matching in the helper keeps Resolve small. Tests should pin three things: SQLPARAM(n) yields its value as a literal, a statement without parameters is unaffected, and field resolution still wins over parameters. Out-of-range indexes need a defined outcome, which the helper will own.